The lexer fuzz test builds quoted script arguments with its own escaping rules, separate from the way transcripts write text. If the two drift apart, the fuzzer no longer checks that the lexer reads back what transcripts actually write. That round trip is the property the test exists to guard, so the test should quote text exactly as transcripts do.

Today `quoted` in the fuzz target wraps the text in double quotes and escapes five characters itself: the quote becomes \", the backslash becomes \\, and carriage return, newline and tab become \r, \n and \t. Everything else is copied as is. That is a second copy of an escaping rule that transcripts also apply. The fuzzer only proves anything if its input looks like what a transcript writes. If someone later changes the transcript escaping, for example to add a character, this copy would still pass and hide the mismatch.

So I'll have `quoted` call the shared transcript text escaper from tools/TranscriptText.h and keep only the surrounding quotes local. I'll add a comment saying the lexer must read back what transcripts write. I still need to check that the helper escapes the same set of characters, or a superset the lexer accepts. Otherwise the fuzzer will start reporting what are really escaper bugs. The fuzz target's build also has to pick up that header. Any test should pin down the round trip: for any string, lexing the quoted form must yield the original text.